The sources are not formatted the same way throughout. Some comments and declarations run past the width most lines keep to, for example long doc comments in the document header and a long parameter list on one line. Include blocks also put the project's own headers in different places: sometimes after the standard and Qt headers, sometimes before. The same happens in the text-file code and in the tests. I want one consistent style across the project, applied mechanically, so that reviews stop being about whitespace and the code reads the same wherever you open it. Behaviour must not change.

Today the document header lists `<optional>` and the Qt headers first, then the project headers. Those project headers are not sorted either: "syntax/Language.h" comes before "document/TextStorageCodec.h". Its comments are wrapped at roughly a hundred columns, and some lines go past that. The `apply` declaration keeps all three parameters on one long line. Other files have the same drift. The test file opens with QSignalSpy and gtest before the local headers. The text-file implementation puts `<cstring>` above its own includes. One `encode` signature is aligned parameter by parameter while other long declarations are not. Nothing here is wrong for the compiler; it is just inconsistent.

The cause is that nobody enforces one style, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would drift again. I'd rather settle on a single formatter configuration and run it over the whole tree. The rules I'm adopting follow from what the reformatted code should look like. The column limit is 100, which is why comments currently wrapped near that width now break a word or two earlier. Project headers ("..." includes) go first, sorted alphabetically, then a blank line, then standard library headers, then Qt, then gtest, each as its own block. When a parameter list doesn't fit, each parameter goes on its own line aligned after the open parenthesis, as `apply` will be. If a return type is long, the formatter may break after it, as with `encode` in the text-file code. Column alignment in brace initialiser tables like the `encodings()` list is recomputed rather than hand-padded.

I considered keeping the system-headers-first order, since that was the more common existing pattern. Putting the file's own and project headers first has a real advantage, though. It catches headers that only compile because something else was included before them. TextDocument.h needs QObject, QTextCharFormat and QTextDocumentFragment, which it includes itself. Its project headers will now be parsed ahead of those Qt includes. The risk is any project header that silently relied on Qt being pulled in earlier. The project headers should all be checked for that, and a full build will show whether one of them breaks.

The comment rewrapping needs care. The formatter reflows comment text, and I have to check that no sentence changes meaning. Particular spots are the note that text() must be used instead of QTextDocument::toPlainText(), and the "Sans titre"/"Untitled" display-name comment. Wrapping in the middle of an identifier or a quoted string must not happen. The test literals are another case. The QStringLiteral built from two concatenated pieces gets re-indented, and the split between the string pieces must not move, or the test bytes would change.

No new tests are needed, because the change should be purely textual. The existing suite is the check that it is. That includes the byte-for-byte round-trip test, the encoding-change test and the plain/rich undo test, and all should pass unchanged. The reformatting should also be run a second time and produce no further edits, so the configuration is stable.